If the system refuses to start a thread, the shared model loader's constructor lets the error escape, and that can terminate the whole program. Loading should carry on with whatever threads did start. If none start, the loader should report itself finished with no results, so the owner builds the models itself.

Today the constructor of SharedModelLoader emplaces std::thread objects in a loop. If std::thread throws std::system_error partway through, the exception leaves the constructor while earlier threads in the vector are still joinable. Their destruction then calls std::terminate. There is a second hazard: the vector growing after a thread already runs can also throw, so I reserve threadCount up front. I catch system_error per start and stop trying further threads, because a failed start means the system has none to spare. The threads already running pull from the same job list anyway. If no thread started, nothing will ever decrement remaining, so I store zero so that finished() holds and every result stays null.

To test this without exhausting real threads, the constructor takes an optional thread-starting function and defaults to plain std::thread. The header comment has to describe the new contract. A test should fail the first start (finished at once, all results null, owner builds them via SharedModel::get) and fail a later start (the remaining thread still builds every non-empty job).